The command-line frontend no longer fits the reworked frontend interface, where everything a frontend receives now arrives as one event. It should still record messages, main-window box texts, labels, shown windows and output-menu opening, and quietly ignore progress and pointer updates.

Today CliFrontend derives from SilentFrontend and overrides showMessage, setControlText, setLabel, showWindow and openOutputMenu. It probably relies on SilentFrontend for no-op versions of the remaining calls. Each override fills a public field the tests read. showMessage also echoes "title: prompt" plus a newline to the stream and flushes. setLabel keys entries as "window.control" and replaces an existing entry rather than appending a duplicate. Once the interface becomes a single event entry point, these per-operation overrides have nothing left to override.

I'll derive from Frontend directly and implement one handle that does a std::visit over the event with an Overloaded set. There is one branch per event the CLI cares about and a generic catch-all for progress and the pointer. That replaces the silent base class rather than keeping it alive for this one subclass. The cost is that any future event type is swallowed silently here, which I accept for a recording frontend. The source needs Overloaded and the event types in scope, and other users of SilentFrontend still need a look.

Tests should pin down several behaviours. Each event kind updates its field. The printed line format stays the same. A repeated label for the same window and control is replaced in place, keeping its order. Progress and pointer events change nothing.